Decoding numeric character references in text (the "&#…;" forms, in both the HTML and the non-HTML mode) is slower than it should be on long texts, because the search for the next reference costs too much. It should be faster, and every result must stay exactly as it is today.

Right now decodeNumericReferences finds each reference by searching out for the two-character string "&#". It does this once at the start and again after every reference it handles or skips. A search for a two-character needle is slower than a search for a single character. Ampersands are rare in ordinary text, so I want to look for u'&' alone and then check that the next character is '#'. If it isn't, I search again from just past that ampersand. A small local lambda can do this, and I'll use it in both places that search today, so the loop body stays the same.

The edge cases are an ampersand that is the last character, where the bounds check has to stop it reading past the end, and runs like "&&#", where starting the next search at at + 1 still finds the second ampersand. The result has to be the same as the "&#" search for every input. Tests should pin that down: a trailing "&", a run of ampersands, "&#" after a stray "&", and references right at the start and the end of the text.